The readout figures repaint three times every 29 ms. They are still a QLabel that copies cached character pictures, and each new reading repaints the whole text, even though a reading mostly changes only its last digits. I want each new text to cost only the characters that differ from the old one. The screen must still end up identical to a fresh paint of the whole text. That has to hold when the sign, the length or the kind of text changes, and when text switches to or from characters that overhang their neighbours.

Today Figures derives from QLabel. It keeps per-character pictures in cells_, keyed by character, ink and paper, and paintCells lays them side by side on every paint. A null cell, meaning the character's ink leaves its advance, falls back to the label's own drawing. setText is QLabel's, so every new reading invalidates the whole widget. The label also brings alignment, text format and layout machinery, of which we set only right alignment and plain text format.

I mean to make Figures a plain QWidget that owns its text_ and implements text() and setText(), with a sizeHint from the font metrics. Right alignment becomes built in. The text is placed from the right edge into Placed entries. setText compares them with the previous placement and updates only the rects that differ. Placement is cached until the text or the Look (ink, paper, device pixel ratio) changes. When any character cannot be a picture, the whole text is drawn the usual way. forget() clears both caches on font, style, palette, resize or ratio change.

Callers that stored a QLabel* and called setAlignment must now take readout::Figures*. The test helper style() then takes a QWidget and sets alignment only when it is really a QLabel, and the overhang test iterates QWidget pointers. The new test walks a sequence covering these cases:
- changes to last digits, sign and length
- dashes, "Ref" and the degree-minute-second texts
- overhanging "f/j" and back
- repeated identical text, empty text and a single digit

After each step it asserts that the shown screen equals a whole fresh paint of the widget.